EncodeImage currently passes the caller's options, including its validMask, straight to the runs of whole interior blocks. A caller whose options carry a partial mask gets interior blocks encoded as if most of their texels were missing. Every texel of an interior block exists, so EncodeImage should ignore the caller's validMask there, and a test should show that it does.

Right now EncodeImage copies each whole 4x4 block along a row into texels and hands batches of up to kColourBatch to EncodeBlocks with the caller's options untouched. If those options carry a validMask other than all sixteen texels, the interior blocks are fitted to only the texels the mask lets through, which is wrong, because every texel of a whole block is real. The edge blocks already copy the options into a local and set validMask from the texels they actually have, so the fault is only in the run path. I'll make a copy of the options with validMask forced to 0xFFFF and pass that to EncodeBlocks. Forcing it at the one call site is simpler than asking callers to clear the field. The natural name for that copy is "whole", but the row loop already uses whole for its count of whole columns, so I'll rename that count to wholeColumns.

The existing test compares blocks encoded in runs against the same blocks encoded one by one. I'll pass it options with quality set and validMask set to 1, which marks a single texel. Interior blocks must still match their one-by-one encodings, which proves the mask is dropped for them. Edge blocks must come out right too, since their mask is built locally from the texels they have. The comment should say that EncodeImage ignores validMask.